When Space is held on a control and the event loop stalls longer than the wait between a repeat's release and its press, the release ends the hold, which is fine. But the late press, and every later repeat, then starts a second hold, so a voice clip begins again while the key was never let go. A held key should give one hold, and only a real new press should start another.

Right now keyReleaseEvent only acts while keyHeld_ is set. It waits, through releaseWaits(), for the press that completes a repeat's release-and-press pair. If the loop is busy past kRepeatPressWait, the release ends the hold. The press that arrives afterwards passes every check in keyPressEvent and sends TouchDown again. Each further repeat then repeats that cycle. I can't tell a late repeat press from a new press by isAutoRepeat, but the repeats of a held key come in pairs with one event time. So I'll remember the timestamp of a Space release that lands after the hold ended, while the control was held by keyboard. A press with that same timestamp is then ignored. The release that ends the hold by timing out probably has to record its time too; that still needs a look.

I skip the check when the timestamp is 0, so synthetic events without a time are never swallowed. A press after the key truly came up carries a new time and records again. The test should drive timestamped pairs through a stall longer than the wait. It should check that one clip is sent, that no recording restarts during the later repeats, and that a fresh press records a second clip.